Fetches that sort, limit or filter through a key path do not fully reflect unsaved changes. Given a saved room whose message is fetched by `room.status` or ordered by `room.activityDate`, changing or deleting that room in the context still leaves the message placed by the room's stored values. Sorted and limited fetches should likewise let an unsaved change move a saved row in or out of first place. Every fetch should answer from what the context currently sees, without needing a save first. Otherwise lists and "first" lookups disagree with the objects the caller just edited.

Right now `executeFetchRequest` builds a single SQL query. Before running it, it gathers into `pending` the objects of the requested entity that sit in `m_inserted`, `m_updated` or `m_deleted`. When there is a fetch limit, it widens the LIMIT by `pending.size()` so that rows which leave the result can be made up for. That handles rows of the fetched entity itself. It does nothing for a key path such as `room.status` or `room.activityDate`. In those cases the join runs against the stored Room row, so a saved Message whose Room was changed or deleted in this context is filtered and ordered by stale values, and nothing marks it for correction.

So the gap sits in which rows count as "not what the store says". It is not only this entity's dirty rows. It also includes saved rows of this entity whose joined rows this context has changed or deleted. I want one more query that uses the same joins the builder already set up for the predicate and sort. It should select exactly those linked rows, through a WHERE term built from the changed and deleted primary keys of the joined entities. Those rows then go into the same in-memory set as the entity's own dirty rows. A `std::map` keyed by primary key fits that set, because a row can be both updated itself and reached through a changed room, and it must be counted once. The limit padding then uses the size of that map. I'll split the thread check, merge and entity lookup into `entityForRequest`, and the row reading into `readRows`, so the extra query doesn't duplicate that code. The `SqlQueryBuilder` forward declaration goes in the header for `linkedRowsCondition`.

One alternative is to drop SQL filtering and evaluate everything in memory whenever anything is dirty. That throws away LIMIT and indexes for every fetch during an edit. Another is to write changes inside a rolled-back transaction and query that. It is heavy, and it touches the connection other contexts share. Querying only the affected rows keeps the common case as a single statement, and the extra query returns nothing when no joined rows changed.

The edge cases I care about: a deleted joined row should make the key path evaluate as nil, so `room.status != 1` matches, in line with how not-equal keeps missing values. A saved row whose sort key drops in memory must give up first place to the next stored row, which is why the padded limit matters for `PS_findFirstOrderedByAttribute`. A row's own unsaved change must move it even in a descending sort. Counting has to agree with listing, so `PS_countOfEntitiesWithPredicate` probably needs the same treatment and is worth checking.

The tests should pin all of this down. The first one saves three rooms, changes `activityDate` on saved ones, and checks full descending sorted lists, first-ordered lookups both ways, and a predicate plus sort. It then does the same through `room.activityDate` on messages. A small `roomIds` helper keeps those comparisons readable. The second one filters messages by `room.status` after one room leaves the result, one joins it and one is deleted. It checks the list, the count, a `==` lookup, and that a `room.roomId == "gone"` match finds nothing.

Finally, after saving, the count should stay at 2 and the stored Message table should show exactly one row with a null room. That confirms what the context showed before saving is what the store ends up holding.